When a host calls the processor with zero samples or no output channels, the block returns early and drops the MIDI events it carried, so a note-on never strikes the bowl and an all-notes-off never stops it. Those events are never resent. They should still take effect, without advancing any fade, sweep, session or breath.

Right now processBlock returns at once when the buffer has no channels, no samples, or there is no sample rate. It does that before draining commands, pushing parameters or handling MIDI, so the host's events in that call are lost for good. I'll narrow the early exit to the unprepared case only, since without a sample rate nothing can be struck. The empty-block exit moves to after the commands, parameter pushes, MIDI and fade targets. There it publishes readouts and returns without rendering, so no time passes and the last level stays.

With the early exit gone, the enabled switches need care. Each push helper currently reads its switch itself, and the fade targets read it again later. The editor or host could change the switch between those two reads. So I'll read each switch once in processBlock and pass it in, changing the declarations of pushResonatorParameters, pushToneParameters and pushEntrainmentParameters. Tests should check three things. Zero-sample calls interleaved with normal blocks must give sample-identical output and the same session time. A note-on or all-notes-off in an empty call must take effect. Before prepare, nothing must be struck.